After a memory download, the memory window shows where the data file was saved, but it gives no way to look at that data. To plot the readings, the user has to leave the window and open the file again by hand. The window should offer the plot of the file it has just written, and open it on request. Before any download there is nothing to plot, so the option must stay unavailable until then. The window's tests also repeat checks that the download operation's own tests already make, and that overlap should go.

Today the memory window's download ends with "Guardado." in Label1, "Datos en: " plus the path in Text1, and Command3 listing the summary of the display file. Nothing in the window leads to a plot. I want a plot button that starts disabled and becomes enabled once a good download has written its data file. Pressing it should open the hydrograph window on exactly that file. It must not ask for the file again, because the window already knows the path it showed in Text1.

I give the button an object name so the test can find it with findChild and check it is disabled before anything happens. The test should take the same route a user does, so it sets the dialog double's rutas to the chosen path and clicks Command1, rather than calling the Leer_Memoria helper. After the download and the Command3 listing, the test checks that the button is enabled and clicks it. It then walks the top-level widgets for a hydrograph window and checks that its data come from the chosen path and hold two readings. The sample block has two readings, 256 and 257, which is what makes two the right count. The test then deletes the window so it does not leak into later steps, since the same scene goes on to a second download over the protected backup.

Some edge cases stay open. The case where the backup folder is missing still writes the readings to the chosen file but refuses the erase. Whether the plot should be offered there needs a decision. The data file exists, so enabling the button seems reasonable, but I won't pin that down in this test yet. A repeat download over the same file should leave the button pointing at that file, and the second half of the existing test covers that flow.

While I'm in this file I'm also removing checks that aren't its job. The download operation's data-driven test already covers the complete, short, checksum, no-backup-folder and no-link rows. It checks the backup and DUMP.$$$ writing and whether Memoria_Leida gets set. The memo tests read the data file and the backup, compared DUMP.$$$ with the backup, and asserted Memoria_Leida in the failure cases. That duplicates the operation's test and makes two places break for one change. So the memo tests keep only what the window itself does. In the no-backup case that is the stage text shown when the box appears, a single box with the critical icon, its "Error de archivo" title and closing text, Text1, and both command buttons enabled. The comments say where the rest is checked.

The same reasoning folds the short-reception and bad-checksum test into a single short-reception test. It keeps the part the window owns: each notice from the download arrives as its own box, Error 005 then Error 006. It also keeps one look at the "*" padding at the end of the backup, because that file is what the user would open. The bad-checksum case, the clock check and the buffer-size check belong to the operation and its port handling, so they leave this file. The e2e memory test and the erase window test get the same trim elsewhere.

What the tests must pin down is this: the button is disabled at start, enabled after a good download through Command1, and clicking it opens a hydrograph on the same path with the expected reading count. The boxes shown for failures must keep their texts and order.